The run (direction) of a placed text beside a label is worked out by a helper private to the test file, so the rule that maps label orientation to text direction lives only in the tests. The library should own that mapping, so that the code that actually places texts and the tests share one definition and cannot drift apart. Its behaviour for each label spin also needs a test.

Today the test file has its own `runOf(const sch::Label&)`. It maps spin 180 to `TextRun::Left`, 90 to `Up` and 270 to `Down`, and everything else to `Right`. `textsForLabels` uses it to fill `t.params.run`. The library header already documents `TextRun` in terms of ORLUNE's justification codes: 4 puts the text right of its point and 6 puts it left. A mapping keyed only on the label is therefore the wrong shape for the library. The real inputs are the justification chosen for the text and the label's spin, and for vertical labels the spin alone decides, so the text is rotated like the label. I'm adding a library function `runFor(justification, labelSpin)` that returns `Up` for 90 and `Down` for 270, and otherwise `Left` when the justification is 6 and `Right` when it isn't.

In the test, I drop `runOf`. `textsForLabels` calls `runFor(l.spin == 180 ? 6 : 4, l.spin)`, which gives the same result for every spin as before. A test should cover all four spins: `runFor(4, 0)` gives Right, `(6, 180)` gives Left, `(4, 90)` gives Up and `(6, 270)` gives Down. Comparing a vector of results against a vector of expected values keeps that to one statement next to the other formatting checks.